The plugin knows its loaded preset only by name. When a factory preset and a user preset share a name, saving the user's copy selects the factory one in the menu. Saving outside the presets folder selects and may even load whichever preset sits at position one. The plugin should know which file is loaded, remember it in the host's saved state, and leave the sound alone.

Right now the processor keeps only `currentPresetName`, and the host state carries that name plus a `presetModified` flag. Anything that matches the loaded preset back to a menu entry can only compare names, so the first of two "Fuzz" entries always wins. A file saved outside the presets folder matches no entry by name, and the menu seems to fall back to an index instead. I'll add `currentPresetPath`, the loaded file relative to the presets folder (for example "User/Fuzz.vlp"). It stays empty when the sound came from no file there. `loadPresetFile` records it whenever it applies a file. The path also goes into the host state under a new attribute, `presetPathAttribute`. Older states have only "presetName", so reading one must fall back to the name without failing.

To work out relative paths I need the folder as a `juce::File`. The folder setting is a string that may not be absolute, so `presetsFolderFile()` returns `File()` in that case, and callers must treat that as "no path". The save flow in the library then has to select the entry for the saved file. A file saved outside the folder gets no selection, shows its own name, and keeps the sound.

The tests should cover three cases. Saving the user's Fuzz selects index 2 and sets the path to "User/Fuzz.vlp". Saving elsewhere gives index -1, the text "Mine", an empty path, and an unchanged sustain. After that, delete asks nothing, because nothing is selected. The test fixture also needs to reset the path between cases.